The taskbar strip has three small problems. Its link hints often don't appear, because the strip is rarely the active window. When they do appear, long key values are wrapped over several lines. On multi-monitor setups the strip may open on a different screen from the main window. Hints should always show on one line, still as plain text, and the strip should open where the user was working.

Today TTaskbarLink::SetHint passes the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup but lets the tooltip reflow a long login or address onto several lines. Switching to Qt::WhiteSpacePre keeps the text as one line and still escapes it, so a value like an img tag can't turn into rich text. Qt normally shows tooltips only for the active window, and the strip is created with WA_ShowWithoutActivating, so its hints rarely appear. Setting WA_AlwaysShowToolTips on the strip is the direct fix, rather than forcing activation, which would defeat the non-activating design.

In Open, the strip currently lands on whatever screen Qt picks. Before it is filled and mapped, I set its screen from FHost.DialogOwner(), guarding against a null owner or a null screen. The unit test should check that a login containing markup appears escaped in the tooltip and never as raw markup. The X11 test should check, via the server's map state, that the main window is really unmapped while the strip is up, and viewable again after F7.